Every command source file names its command table with the same identifier, `ROWS`. When several of these files end up in one translation unit, for example in a combined or unity build, the definitions collide and the build fails. Each table needs a name unique to its area so these files build together. Command registration must stay exactly as it is.

In this file, `workspace_files_command_rows()` returns a span over a constexpr array called `ROWS`. The array lists commands such as read_file, read_file_bytes and write_file, each with its RunPlace. The lsp, pty, media, browser, workspace git, process, servicehost, preview reads, web preview, stores, observer and office command files all use the same pattern and the same name. A namespace-scope constexpr has internal linkage, so separate translation units never clash. The clash probably only happens when the sources are merged, as in a unity build. There, thirteen `ROWS` definitions in the same namespace are redefinitions.

I could wrap each table in an unnamed namespace or make it a function-local static. Renaming is smaller and keeps each accessor a one-line return. The names also become easier to grep. I rename this table `WORKSPACE_FILES_ROWS` and the others after their area, and I leave the rows untouched. The office table is a std::array rather than a C array, but the rename works the same there. Any other file that still defines `ROWS` needs a look. A test should check that a merged build succeeds and that every command name still resolves to the same handler and RunPlace.